When several files are opened at once (for instance a big file, then a small one with an odd line, then a missing one), each read finishes whenever it finishes. Windows, message boxes and probably recent-file entries appear in that finishing order, not in the order the files were asked for. A quick small file jumps ahead of a slow big one, and two error boxes can come in either order. Reads should keep running side by side, but their results and boxes should appear as if the files had been opened one after the other, in the order requested. A cancelled read should not hold up the others.

Today `CDocTemplate::OnOpenFinished` looks up the finished `CPendingOpen` in `m_opens`, takes it out, schedules it for deletion and at once builds its frame, feeds the table to the document and shows it, then calls `UpdateCommandUi`. Nothing relates one open to another. On top of that, `CBackgroundJob` shows a box the moment the work on its thread asks for one. So both the boxes and the windows follow finishing order. The existing fifo/socket test even sorts the box texts before comparing, because their order is not fixed.

The fix I want keeps the reads parallel and orders only what the user sees. `m_opens` is already a vector filled in start order, so I treat its front as the only read allowed to end or speak. When any read finishes, I take reads off the front for as long as the front is no longer `Running`, and I end each one through a separate `EndOpen` that holds the old frame-building body. A read that finishes early just waits in the vector until the ones before it are done. I rule out running the reads one after the other, since that throws away the parallelism. I also rule out holding only the windows, because boxes shown on arrival would still come out of order.

Boxes need the other jobs' cooperation. `CPendingOpen` and `CBackgroundJob` take a `holdBoxes` flag. A held job parks its box and leaves its thread waiting, and `ShowBoxes` releases it. An open is created holding exactly when `m_opens` is non-empty at the time it starts, so only the first read in line speaks freely. Whenever the front changes, after ending a read or after `StopReadsOf` drops zoom reads, I tell the new front to show its boxes. The job's `Cancel` drops a parked box and wakes the waiting thread, so a cancelled job can still finish.

Cancellation is the edge I worry about most. A cancelled read that is not at the front has nothing to show, so it is removed and deleted at once rather than left waiting. A cancelled front goes through the normal loop, where `EndOpen` already returns quietly on `LoadCancelled`. Reentrancy matters too. Showing a box, whether from `ShowBoxes` or from a warning inside `EndOpen`, runs a modal event loop in which another read's finished signal can arrive. `m_bEndingOpens` makes that nested call return early. Once the box closes, the outer loop picks the finished read up. `deleteLater` has to stay, because this code runs inside the open's own signal, and `UpdateCommandUi` moves to the end of the drain.

Besides the header additions (`EndOpen`, `LetFirstOpenSpeak`, the flag, a note that `m_opens` is in start order), both call sites in `OpenDocumentFile` and `OpenZoomWindow` pass the hold flag. The job's box lambda has to check `Cancelled()` before showing or parking a box. If the job is already cancelled, it must simply release the thread.

For tests, the fifo/socket case should compare the box texts in exact start order. A new test opens a big file, then a small file that triggers a box, then a missing file, in that order. It should check that the window titles come out as the big file then the small one, that exactly two boxes appear, and that the first is the small file's "Not known command:" warning. It should also record how many windows exist when each box shows, to prove the small file's box waited for the big read.